Lifting a mod out of a wrapper folder, when the mod is to take the wrapper's own name, is not safe if the program stops partway: the mod and the wrapper's remaining files can end up split across places with no way for the next start to tell what happened. The lifting should leave, at any moment, either the wrapper whole in one place or the mod already under its name, so a later start can finish or undo it. The tree-copy helpers should keep only plain copying, dropping the partial move-by-rename merge.

Today CopyMode carries a move flag next to strict. With it set, copy_entries tries renameat first for each file, and for each folder that absent_at says has nothing of its name at the destination: such a folder moves in one rename, a file is renamed over a file or link of its name, and what is not renamed gets copied. move_entries_into exposes this as a merge into an open folder that empties the source of what could be moved and leaves the rest for the caller. The trouble is that such a merge is many separate renames; stopped in the middle, source and destination each hold part of the tree, and nothing records which part is where.

The lifting in the folder operations is being reworked so that, when the mod takes the wrapper's place, the whole wrapper moves aside into a folder named with kUnwrapAsidePrefix, which a start can recognise and recover. That step is one rename of a whole folder, not an entry-by-entry merge, so the move mode probably has no caller left. Rather than keep a merge whose interrupted state cannot be recovered, I remove the move flag, absent_at and move_entries_into together with its declaration, leaving copy_entries a pure copy. copy_tree then builds CopyMode{true}, and copy_dir_recursive keeps the default mode, so both behave as before. I still need to search the project for any remaining caller of move_entries_into; the build will tell me if one exists.

Tests should pin down that copy_tree still fails when a destination folder cannot be made while copy_dir_recursive skips past it, that the source is left untouched after a copy, and that links, sockets and such are still not copied. The lifting itself needs its own tests for the aside folder and recovery after an interruption.